The ramp fill of the digital display (pattern 3) has only one test, on an 84 × 32 display. There the nested boxes run while k is at most a fifth of the height, which is 6.4, so the limit always falls between two steps. Nothing checks a height where a fifth of it is a whole number. In that case the last step, k equal to exactly H/5, should still be painted with its own shade. Off-by-one errors at that boundary would go unnoticed. The test should cover that case too.

Today `MakeDisplay` fixes the display at 84 × 32. `RampShadesFallWithTiesToEven` checks seven diagonal pixels, (5 + k, 5 + k) for k = 0..6, against the shades 205, 186, 168, 149, 130, 111 and 92. Those values come from round(205 − 600k/H) with H = 32, which is 18.75 per step, and they include the halfway cases that round to even. The limit of H/5 = 6.4 is fractional, so the test cannot tell an inclusive bound from an exclusive one. A display whose height is a multiple of 5 is exactly where an off-by-one in the box count would hide, probably a strict comparison where an inclusive one is meant.

I'll give `MakeDisplay` a trailing `height` parameter that defaults to 32, so existing callers are unaffected. Since `charSize` comes before it, the test passes 14 explicitly. I'll then turn the shade loop into a small table of rows, each with an id, a height and the expected shades, using a `std::vector` and so including `<vector>`. The current case becomes id 410 at height 32. A new row, id 411 at height 40, gives 15 per step and the nine shades 205 down to 85, with k reaching exactly 8. That last pixel is the point of the row. At H = 40 every shade is an integer, so that row does not test rounding; the 32-pixel row still covers ties-to-even.

The comment above the test should state the general rule: boxes from (5 + k, 5 + k) to (79, H − 5), up to a fifth of the height. The failure message should include both the height and k. The later shared-corner pixel checks stay on display 410, and their values (92 at row 26) still hold for that height. I need to confirm that 411 is not already used as an id elsewhere in this dialog's tests.